The rule that sorts diners by class and then by name, using Czech collation, is written out by hand in several queries: the diner search, the print order, the bank file regrouping, the slip list and the standing cancellations. Each copy has to be kept in step with the others. I want one shared definition of this ordering so every list sorts diners the same way and any change to it happens in one place.

The search function `najdi` builds its order-by clause itself, wrapping "trida" and "jmeno" in `db::czechText` and joining them with a comma. The same expression is repeated in other places. One of them, the class-list print, qualifies the columns with the `pomZ` alias. I'll add a small common helper, `poradiStravniku`, that returns this class-then-name ordering. It takes an optional table alias for the `pomZ` case. Callers then append their own tie-breakers, such as ",id", ",jidlo" or ",rok,mesic,jidlo,id". I'm putting it in common rather than in the db layer, because it encodes a domain rule about diners, not a generic SQL helper.

In this file `najdi` no longer needs `platform/db/statement.h` directly. I'll swap that include for the new header. The search query's order must stay exactly trida, jmeno with Czech collation. A test should check that the helper's output equals the old hand-built string, both with no alias and with `pomZ`.